When an event date repeats by a period and its durations run to the calendar's edge, building a dummy column currently walks every repetition over the whole calendar. With a ten-day period that is far too many. The column and the holiday functions should answer quickly with the same results.

Today dummy_from_dates handles a periodic date by having ZTSEVMakePeriodicDates allocate every repetition in a scratch pool, and then it shapes each one. With both durations missing, every repetition's window can touch the series, so the count spans the whole calendar. The cost grows with the repetitions even though long runs of them cover exactly the same observations, for example all those before the series, all those after it, or the full span. I want a header-level description of the repetitions, PeriodicRepeats with first..last and at(i), and a periodic_repeats call that fills it without needing a pool. The shaping side can then probe repetitions lazily instead of materialising them.

With POINT or LS pulses, the covered range moves one way only across consecutive repetitions. So equal-coverage runs can be found by doubling steps and a bisection and added to the coverage with a count. Custom intervals have gaps that break monotonicity, so those cases fall back to the old path, while missing dates are skipped and non-done statuses are shaped one by one. A test should compare the result with ZTSEVDate2Shape applied to each repetition, across counts, shifts and periods. Another test should check that the holiday functions answer over the full calendar.